The reset and unmap commands each carry their own copy of the same logic. Each checks that the named store kind is the only one that supports the operation, reports a usage error otherwise, and then runs the operation and reports its result. The duplication makes the two drift-prone. I want them to share one path while keeping today's messages and results exactly as they are.

Right now `reset` compares `inv.args[0]` with "changelog" using `std::strcmp`. On a mismatch it returns `usage_error` with "only the changelog store can be reset, not \"%s\"". Otherwise it zero-initialises a `qvctl_status` and passes `qvctl_changelog_store_reset(inv.args[1], &st)` to `store_result` with "reset". `unmap` is identical apart from "data", `qvctl_data_store_unmap`, and "unmapped". `check` already delegates to `sized_store_op`, which handles the two-store case. The single-store commands have no such helper, so I'll add one next to it. It takes the kind string, a function pointer of type `int (*)(const char *, qvctl_status *)`, the verb for the error message, and the word passed to `store_result`.

I keep verb and done as separate parameters even though both callers pass the same word. The error sentence and the success word play different roles, and a future operation might need different text for each. Both store functions probably share that exact signature, since they were called that way with `inv.args[1]` and `&st`; I'll confirm the declarations compile against the pointer type. A test should pin down that reset rejects "data" and unmap rejects "changelog", with the same message text and exit code as before, and that the success output is still "reset" and "unmapped".